Only a handful of Tensor's bindings take the fast route today (the constructor, shape, view, reshape and __add__). The rest, including the zeros and ones factories, the other properties and methods, and the module-level execute, still pay pybind11's full dispatch on every call. I want every member of Tensor and execute on the fast route, with the same names, docstrings and argument handling as now. A Dtype or Device result should be that enumeration's existing member, not a fresh object. TOLVANE_PLAIN_PYBIND11 should accept all of these names.

Today FastPaths knows three kinds of entry: an instance method, a read-only property and the constructor. Each binds the pybind11 function and records a fast path built from the same C++ function. Static methods and module functions have no kind of their own. So zeros and ones are still defined as lambdas straight on the class, and execute is a plain pybind11 module function. Covering them needs new kinds, not just more calls to the existing ones. The other properties and methods (strides, dtype, device, offset, numel, nbytes and the rest) can use the existing method and getter kinds once they are named free functions like shape_of rather than lambdas.

The result conversion in taken() also blocks this. It stores `auto result = work();`, which does not compile for a void function. A Dtype or Device result falls through to pybind11::cast, which probably builds a new instance each time, so `t.dtype` would not be the enum member. I will branch on `decltype(work())` instead. Void returns None; Tensor is wrapped as before; Dtype and Device go through a new member() helper next to wrap(), which returns a new reference to the member held in Classes. Handles are released, and anything else is cast. member() falls back to pybind11::cast when the module is not initialised, when the index is past the table, or when the slot is empty. So a value with no member still converts, just as it does now.

For the calling side, one fast function can serve both static methods and module functions. Both are METH_FASTCALL | METH_KEYWORDS functions whose self is either null or the module, and neither needs self. It tries Call<F>::run with the trailing defaults when there are no keywords. Otherwise, or when run declines, it vectorcalls the pybind11 function with the original arguments, so keywords and odd arguments behave exactly as pybind11 makes them. static_method takes a Defaults function, because zeros and ones default dtype and device as the constructor does. A module function gets an empty-tuple default. I considered going through pybind11's static method object directly, but a staticmethod over a built-in function is what CPython itself exposes, so I will use that.

install() then has to handle two more shapes. For a static method, the pybind11 function is the staticmethod's __func__, and the docstring should come from it. The new descriptor is PyCFunction_New with no self, wrapped in PyStaticMethod_New. For a module function, the bound object is the module attribute itself. The replacement is PyCFunction_NewEx with the module as self and its __name__ as the owning module name. It is set on the module, not the class, so FastPaths keeps a module_ handle. Each fast function's name should be the binding's name, so I build the PyMethodDef once for methods, static methods and functions alike.

The header comment has to change as well. It now covers every member plus execute, describes static methods, functions and results, and lists example names for TOLVANE_PLAIN_PYBIND11 that include numel, zeros and execute. The per-call instruction note is dropped from this header.

Tests should check several things. `t.dtype is` the Dtype member, and likewise for device. zeros and ones agree with their keyword and default forms, and calling them on the class and on an instance both work. execute keeps its name, module and docstring, and so do the static methods. A void result gives None. Switching off each new name through TOLVANE_PLAIN_PYBIND11 restores the plain pybind11 binding, and an unknown name still fails the import.